ControllerLink does two jobs today. It owns the serial port and runs command/reply exchanges, and it also stores everything the controller reports: alarm state and the alarm display, the alarm list, home status and version information. So any code that only wants to read or show that state has to hold the whole link. The tests for error-reply decoding are in the same position. I want the reported controller state to live in its own object, next to the link. Alarm, home and version data should be readable and observable without the link, while the link keeps doing the exchanges and writes its results into that state.

Right now ControllerLink carries the alarm accessors: ControllerErrorPending, FatalAlarm, LastErrorReply, AlarmNumber, AlarmText, AlarmFound, alarmList/setAlarmList and alarmDisplay. It also emits alarmDisplayChanged, and it holds HomeDone, the home lamp and ControllerVersionInfo. The AlarmDisplay struct is defined in the link header as well. All of this is data the controller reports, and none of it is about running an exchange. Keeping it in the link couples every reader of the alarm frame or version text to the port-owning object.

I'm moving that state into a ControllerStatus class. ControllerLink takes it by reference as a new constructor parameter, placed after section and before deviceOverride. The link stays the only writer apart from the alarm list, which is set on the status directly. DecodeErrorReply now decodes the status's LastErrorReply, and ClearAlarm, AlarmMessageText and the exchange failure handling stay on the link because they belong to the exchange. AlarmDisplay moves out of the link header, probably into the status header, which the link header now includes in place of AlarmList and ControllerVersionInfo. The code suggests another option: keep forwarding accessors on the link. I'm not doing that, because it would leave two ways to reach the same state and keep the coupling. Higher-level routines such as ConnectOnline will need the link, status, dialogs and catalogue together, so I'm bundling those in a small ControllerContext instead of passing the link alone.

Every call site has to change. The test fixtures need a ControllerStatus member passed into the link. setAlarmList goes on the status. The QSignalSpy must watch ControllerStatus::alarmDisplayChanged, and version reads go through status.version(). The remaining link accessors, mode() and dialogs(), also look like they are going away, so their callers still need checking.

In the decoding tests the behaviour must not change, only where it is read. A class-zero reply after a reply whose class character is X still resets FatalAlarm and yields "Push fault" for digit 5. A short reply "0%%" is still fatal, not found, and takes message 32 as its alarm text. With the list missing, the display stays at the default AlarmDisplay, the alarm is still classified fatal, the port closes and the mode goes offline. An unsolicited error reply still reports messages 30 and 31, but a quiet exchange does not. The tests should also confirm that accepting a reply emits exactly one display change from the status.